When a non-root user runs EnableFIPS, the refusal message goes only to standard output. A user whose standard output is redirected or discarded sees nothing and gets no explanation. The refusal should also appear on standard error, stating that nothing was changed.

Today a non-root run exits with status 255. It prints kNoPrivileges ("Sorry, you do not have the necessary privileges to run this tool") on standard output and logs a daemon.notice that the user lacks privileges. Nothing goes to standard error, so when output is piped away the user gets no visible reason for the failure. I keep the existing stdout text as it is, since scripts or users may match it, and add a second message on stderr. That message starts with "EnableFIPS: error:" and says that only root may change the local policy or restart the VPN agent, and that nothing was changed. The exact text lives in this shared e2e header as kNoPrivilegesError, so both the e2e and sandbox tests can compare against it.

The NonRootUserTouchesNothing test should check r.err against that constant, alongside the existing checks on the exit status, the stdout text, the single log record and the unchanged policy. I also point this file's sandbox includes from tests/sandbox/ to sandbox/, to match the sandbox headers that now live there.